After a game has ended (for example, won), the "propose a draw" button stays available. Clicking it can turn the finished game into a draw and overwrite its real result. Once a game has its result, offering a draw should be impossible, and the button and any refusal notice should not appear.

Right now etat_commandes sets Proposernul only from !calcul, so once the computer stops thinking the draw offer is enabled whether or not the game is over. ProposernulClick then asks nul_accepte. If the score is level it calls fin_de_partie(FIN_NULLE), which replaces a win that was already recorded. The fix belongs where the command state is worked out, so every consumer agrees. Proposernul becomes !calcul && !partie_terminee(), which means including game/end.h here. A check in the click handler alone would leave the button looking usable.

The window also has to hide Proposernul and Nulrefus while the game is over. The handler should return early when the state says no, because a direct call, as a test would make, bypasses the disabled button. A test should finish a game with a win and confirm the button is hidden. It then forces score_racine to 0 and reflexion_anticipee to 0 and clicks. resultat_partie must stay unchanged and Nulrefus must stay hidden. Finally it starts a new game and checks the button shows again.